The options box is being reworked so that its fields come from the settings table and are laid out by the dialog itself. The F0 reanalysis test in the window analysis suite still reaches the F0 range fields through public members of the dialog class. That test needs to keep setting the F0 minimum and maximum through the dialog without depending on those members.

The window analysis test opens the option dialog from a single-shot timer. It grabs the active modal widget as a TfrmOption and writes "60" and "150" straight into dialog->edtF0Min and dialog->edtF0Max before accepting. The dialog's header is being trimmed, and the fields are now built from setting descriptors by a generic FieldGrid (Number, Switch). So the named member pointers for each edit probably no longer exist, and this test would stop compiling.

Each edit is still given its object name, and the option dialog tests already look fields up with findChild on "edtF0Min" and similar names. I do the same here with findChild<TNumEdit*>. I don't copy the Edit helper, because it lives in another test file and this test only needs two lookups. If a lookup returns null, the test crashes instead of failing cleanly. That is acceptable, since the ASSERT_NE on the dialog already guards the main case. The test still has to show that reanalysis picks up the new F0 range.